Loading the tables takes noticeably longer than it should, and most of the file is the view table. The result of a load must not change: a file with any malformed view is still refused as not understood, and a well-formed file still loads exactly as before. What I want is less per-view work and fewer passes over that large table during a load, because this load cost is paid every time the program starts. Any other caller that asks whether a whole table set is consistent must get the same answer it gets today.

Right now the views section is descrambled as it is read. Then `TablesAreConsistent` checks the counts and sizes, and walks every view through `ViewIsWellFormed`. The view table is most of the file, so in a large file the descrambling pass has pushed the early views out of cache before the check reads them back. Each view check also costs more than it needs to. It scans from the start of the text for the header's NUL with `memchr`, and it tests each picture-code character with a chain of range comparisons.

I'll split the view checks from the link checks. `ViewIsWellFormed` moves out of the anonymous namespace so the loader can call it. The remaining size, place, lookup and group checks go into a new `TableLinksAreConsistent`. `TablesAreConsistent` becomes all views well formed and then links consistent, so other callers keep the same verdict. The whole function is an AND of independent conditions. Checking views before the size checks changes only which failure is found first, not the result. The view loop goes by `t.Views` itself, not by `ViewCount`, so it never indexes past the vector. In the loader, the views section is read without a key. It is then descrambled 64 views at a time, and each block is checked while it is still in cache, before the link checks run. I prefer this to a cheaper combined check after the read, because it removes the second walk over the largest section.

Inside `ViewIsWellFormed`, the header's terminator is nearly always in one of the two bytes just before the caption. I test `Text[CaptionOffset - 1]` and `Text[CaptionOffset - 2]` first and fall back to the full `memchr` only when neither is NUL. A NUL in either byte lies within the range `memchr` would search, so the answer is unchanged. The indexing is in bounds: by then `TitleOffset` is at least 2 and `CaptionOffset` is at least `TitleOffset + 2`, so `CaptionOffset - 2` is at least 2. The picture-code test becomes a 256-entry table built by a constexpr lambda and indexed through `unsigned char`. That cast keeps bytes with the high bit set from giving a negative index, and those bytes still count as disallowed.

Other things have to change too. The shared header must declare `ViewIsWellFormed` and `TableLinksAreConsistent`. The loader's views `ReadSection` call has to pass a zero key, or the data would be descrambled twice. Any other code that reads the views section with the key probably needs a look. The last block can be shorter than 64 views, so the block loop takes the minimum of the block size and what remains.

Tests should pin down a few things. `TablesAreConsistent` gives the same answers as before on well-formed sets and on sets broken in each check. A load is refused when the only bad view is in the first block, in a middle block, or in a short final block. A header whose NUL sits well before `CaptionOffset - 2` is accepted, and one with no NUL before the caption is refused. Picture codes containing bytes at or above 0x80, or punctuation, are refused.